Some users keep the data file as a symbolic link to a file in another folder. That setup breaks in two ways today. When the program adopts a newer state file, the link is replaced by a plain file, so the user's arrangement is silently lost. And two copies of the program started in two different folders whose data files lead to the same real file do not notice each other, so both may write that one file. The link should survive every write, and a second program writing the same real file should be turned away.

Right now `KeepOldAsBackup` has its own backup logic. It hard-links the data file to a temporary name beside the backup, renames that over the backup, and falls back to a synced copy when hard links are not available. `OfferNewerState` then renames the newer file straight onto `dat`. If `dat` is a symbolic link, that rename replaces the link itself, not the file the link leads to. `TDatFileHold::Take` flocks only `m_folder`, the folder the user started in. It knows nothing about the folder where the bytes are actually written.

For the rename, the fix is to aim it at the file the link leads to, which `FileWrittenFor(dat)` gives me. The link then stays in place and now points at the new contents. The `RenameError` still names `f.Path` and `dat`, so the user sees the name they know. For the backup, the language-file export has its own `KeepBackup` in an anonymous namespace, and it is going to a shared place next to the safe-file code. I would rather have `KeepOldAsBackup` call that shared `KeepBackup(DatPath(), BackupPath())` than keep two versions of the same step that can drift apart. I still need to confirm that the shared version keeps the "rename did nothing because the backup already was this file" case, and the copy fallback, that the local code handles today.

For the hold, I resolve the real folder with `FolderOf(FileWrittenFor(m_folder + "/" + kDatFileName))` and lock it too. I skip it when it is the same directory as `m_folder`, and I compare device and inode rather than path strings, because two spellings can name one folder. If `stat` on `m_folder` itself fails, I treat the two as different and try both. I cannot lock the written folder alone: a plain second copy in the user's folder must still be refused by the lock on that folder.

The edge cases decide the loop's shape. A folder that cannot be opened, or a flock that fails for a reason other than `EWOULDBLOCK`, is skipped, just as it was with one folder, since that is no sign of another program. A busy lock means another program holds it. In that case every descriptor already taken has to be closed before returning false, or a half-taken hold would block the other program in turn. The descriptors are only stored in `m_fds` once every folder has been tried, and the destructor closes them all. `Take` returns true early only when `m_fds` is non-empty, so a hold that took nothing tries again next time, as before.

Tests should pin down several things. After a newer state is adopted through a symlinked data file, the link is still a link and the target holds the new bytes. The backup is made from the real contents. Two holds on two folders whose data files link to one file cannot both be taken. The first folder's lock is released when the second is busy.